The configuration check flags RX diversity cables as faulty when they connect a transceiver to a combiner output belonging to the other RTC of the same sector. Such cabling is valid, so these false verdicts should stop. Otherwise genuine critical problems get buried.

CheckConfiguration walks every candidate cable of the site. It skips only cables that lack a start or an end, and passes the rest to book.CheckCable with the two connected units. The rules behind CheckCable tie a transceiver to the units of its own half. That is right for ordinary TX and RX cabling. RX diversity, though, may legitimately come from any combiner output in the sector, including the other RTC's, so those cables draw verdicts they do not deserve. I'm adding a small predicate that recognises a diversity cable by its connector kinds: the start is kConnRxDivMark or kConnRxDivOut, or the end is kConnRxDivIn. The loop then skips such cables the same way it skips incomplete ones.

I could teach CheckCable the sector-wide exception instead. But the half-bound rules have no notion of sector, and skipping here is narrower. The cost is that diversity cables get no validation at all from this loop. Tests should cover three cases. First, a diversity cable crossing to the other RTC produces no verdict. Second, a normal cross-half cable is still flagged. Third, a cable with only one diversity end (for example, ending in kConnRxDivIn) is also skipped.